A finished download is moved to its destination in a way that can silently overwrite a file the user already has there. The move is a plain rename, which replaces on Linux, and when that fails across file systems it falls back to a copy that overwrites the existing file. The download hook needs a platform move that either takes the target's place or leaves an existing file untouched, as the caller decides. It should work when source and target are on different file systems and reach the disk durably. On failure it should report an "already exists" error.

On the POSIX side this file already has `replace_existing_file` and `move_file_replacing`, and the latter just calls `rename_durably`. Both always replace, and nothing here lets a caller say "only if nothing is there". The download code currently calls `fs::rename`, which replaces on Linux. On a cross-device failure it falls back to `fs::copy_file` with `overwrite_existing`. Either path destroys whatever file already has the name. The download side wants to try "name.ext", then "name (1).ext" and so on, and to move on from a name that is taken. That needs a move that refuses atomically.

Checking first and renaming after leaves a window in which another file can appear. So I use `renameat2` with `RENAME_NOREPLACE` when replacing is not allowed, and plain `::rename` when it is. Either way I call `sync_parent_folder(to)` afterwards so the new directory entry is made durable. I include `<cstdio>` for `renameat2`, which needs a reasonably recent glibc, and `<cerrno>` for `errno`. Any error other than `EXDEV` goes straight back through `fail_win32(last_error())`. The tests expect `kErrorAlreadyExists` for a taken name, so I need to confirm that `last_error` maps `EEXIST` to that code.

Across file systems I can't rename. Copying directly onto the target would either replace it or leave a half-written file under the user's name. Instead I copy into a sibling, `to` plus ".belvanto-part", opened with `O_EXCL` and unlinked first in case an earlier attempt left it behind. The copy loop retries on `EINTR`, handles short writes, and fsyncs before closing. If anything fails, the partial file is removed. The staged file then takes the target's name with the same replace or no-replace rename, so the "never replace" rule still holds across volumes. If that rename fails, the staged file is unlinked and the source is kept. Only after success is the source removed. The Windows counterpart can simply use `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, `MOVEFILE_WRITE_THROUGH` and, when asked, `MOVEFILE_REPLACE_EXISTING`.

Tests should cover the four combinations of target missing or present with replace on or off. For each, they check the target's content, that the source is gone exactly when the move succeeded, and the error code when it refused. A Linux-only test uses /dev/shm as a second file system when it has a different device than the temp folder, and skips otherwise. It should check that an existing target stays and no ".belvanto-part" file is left behind, that a free name receives the content and the source disappears, and that replacing works.